Several calls in the demo-data builder pass a long run of same-typed strings by position: about ten for each API service configuration, and eight for each history entry. Nothing at the call site shows which value fills which column. Swapping the sender and the recipient, or the key and the API key, would still compile and would silently write wrong demo data. I want these calls to name each field they set, so that mistakes are visible when reading the code. The demo database contents must stay exactly as they are today.

In TDemo::Creer, the loop over Services builds each TConfigurationApi with eleven positional arguments. The first is a leading -1, and after it come nom, url, cle, cle_api, numero, message, expediteur, date_envoi, format_date and statut_ok, almost all of them QString. Further down, two THistorique::AjouterHistorique calls each take agence, utilisateur, expediteur, destinataire, numero, message, a QDateTime and etat. Both calls repeat the agency, user, sender, recipient and number. The compiler cannot catch an argument placed in the wrong slot, and a reader has to count commas.

THistorique::AjouterHistorique now takes a single THistorique::TNouvelleLigne, whose fields are bound one by one to the SQL parameters. The test helper in TBaseTest moves to small structs with designated initializers in the same way. I follow that pattern here: I pass a designated-initializer list to TConfigurationApi and a TNouvelleLigne to AjouterHistorique. I do not pass the -1 any more. I expect the configuration struct's default id to stand for a service that is not yet saved. I still need to check that default in the TConfigurationApi declaration, because Sauvegarder must still insert rather than update. I keep the designators in the declared member order, as C++20 requires.

For the history, I build one TNouvelleLigne with the fields the two entries share. Then I set message, date_envoi and etat, and insert it. For the second entry I change only message and etat. This removes the duplication, but it relies on reusing one object on purpose. The second row's date_envoi stays the earlier hier, and that matches what the old code passed. Declaring ligne as non-const is therefore deliberate. The insert itself still stamps date_creation with the current time, as before.

These calls only fill the demo database, so the real check is that its contents do not change. A test should create the demo, then read back the services, comparing each column with the Services table and the url argument. It should also read back both history rows, checking sender "Parlivo", recipient "Lefèvre", the number, each message with its etat, and the shared date_envoi. Any other callers of the old constructor and the old AjouterHistorique signature also need to move over.